The Korean/Chinese/English text picker exists only as a private helper inside the UI text tables, so other screens that need a string in three languages write their own switch on the country code. The wanted outcome is one shared way to keep a trilingual string and pick it by column or country. An unknown or negative column should still give the English text, as it does today.

Today the file defines a private `Row` alias, an array of three `char16_t` pointers. `kUiRows` and `kLoginRows` are tables of those, and a `pick` template does the choosing. It uses the column if it lies between 0 and 2, falls back to index 2 (English) otherwise, and converts the result with `QString::fromUtf16`. `uiText` and `loginText` just forward to it. Because all of this lives in the anonymous namespace, nothing else can reuse it. That is probably why there are hand-written per-country switches elsewhere, such as the about text in the launcher view.

I'll move this into a small public constexpr type, `LocalText`, declared in the header, with the three strings and a `pick(column)` member. Both tables become arrays of it, and the two lookup functions call `.at(row).pick(column)`. That keeps the row bounds check from `at`. I prefer a named struct over exporting the alias plus the free template: call sites then read as one value that knows how to choose, and a single constant can be declared outside any table. `pick` must keep the exact fallback: any column below 0 or above 2 selects English.

Tests should build a `constexpr LocalText` and check that Korea, China and Other pick the matching strings, and that 7 and -1 both give English. The existing `uiText`/`loginText` checks should keep passing. Callers with their own country switches still need a look so they can move to the shared type.